When the save marker names a set whose files are all present but one of them is damaged (emptied, cut short in the middle of a line, or holding a value outside its range), start-up treats that set as current and clears the older set beside it. The load then fails, and the older game that would have loaded is lost. A marked set should count only if it actually loads. Otherwise the start should keep both sets and log why, the load should take the older set, and the next save should replace both. A player file that stops early should also be refused at the exact line it lacks.

Today `MarkedSet` accepts the set that `current.txt` names as soon as `HoldsWholeSet` finds the three required files: saved.map, chsave1.sav and chsave2.sav. Existence is the whole test. A set that a save wrote halfway, or that a disk or copy damaged, passes as long as the file names are there. `ClearUnfinishedSave` then treats every other set as one the marked set replaced and removes it. A crash during a save can therefore leave a state where the only readable game is deleted at the next start. A presence check cannot see this. Only reading the set tells whether it loads.

I want the decision made with the same readers and ranges the load uses, so the two cannot disagree. Start-up and the load both read the marked set completely into a holding structure, before any of it touches the running game. If that read raises `EGameDataError`, the marked set is passed over. The start logs that `current.txt` names a set that does not load, naming the file (for example set2/chsave1.sav), and removes nothing. The load falls back to the older set. Extending the presence check with some sanity checks would be cheaper, but it would drift from what the readers actually refuse.

One kind of damage the readers do not catch today is truncation. A file cut in the middle of a line often still parses, because the last line just ends early. The game ends every line it writes, so in the save folder a text that stops inside a line is a cut file. I plan a thread-scoped guard on `TLineBuffer`. While it is held for a folder, `LoadFromFile` of a file in that folder raises with ", line N: the file stops inside this line". Other readers are untouched.

A few files need their own rules. An empty jseq.txt is damage, because a game always holds its first journal entry, so an empty journal must raise. An empty gslist.txt is a game without global scripts, which is valid. A missing journal or missing script list should still load, with a warning. For the player state, a file that ends inside the fixed lines should be refused at its first missing line, including among the script texts, which may be empty but are always present. That means `ValueLine` must be public so the loader can use it for those lines, producing "file, line N: missing".

The tests need one list of the set's files, in the order a save writes them, that both the test and the fuzzer can share. So I expose `SaveSetFiles()`. The save-set fuzzer then uses it instead of its own copy of the six names.

The new test writes two sets, marks the second, and damages each of its files in turn. Each file is emptied (except gslist.txt), cut at about half its length after backing off any line breaks so that the cut falls inside a line, and, where the file holds a number, has one value set just past its range. The values are 100 as saved.map's highest x on a grid of cells 0..99, `High + 1` for lvl, face and jseq, and -1 for the light data. After each damage the test checks four things. The start logs the reason and the file, and leaves the damaged file as it was. `ReadSaveSet` returns the older set with no exception, and a cut file is logged at its last line. The next `WriteSaveSet` leaves exactly two entries in the saves folder. I also tighten the short player-state case to exact messages at 28, 2000 and 4027 kept lines.